When a recording carries MPEG audio (layer 1, 2 or 3) or 24-bit PCM, the AVI conversion produces a file with no sound. Today the converter only puts G.711, 16-bit PCM and AAC on the audio track, and anything else is dropped without a word. We want MPEG audio copied into the AVI as-is and 24-bit PCM written as PCM, so that common players play both. When some sound still cannot go into the file, such as a codec change partway through or MPEG frames of a different rate or layer, the user should be told what was left out instead of finding out later.

Today the converter knows four audio kinds. CodecId and WaveTag each switch on the EAudioKind alone. OpenOutput gives AAC one chunk per 1024-sample frame plus its AudioSpecificConfig, and gives every other kind PCM-style fields: bits per sample and block_align. TakeFrame sends a record to TakeAac or TakeAudio through a ternary, once for held audio and once for live audio. An audio frame whose codec is not the track's is quietly dropped by a combined early return. WritePacket sets the audio timestamp base to kAacFrameSamples only for AAC, and the frame counter is named m_nAacFrames.

24-bit PCM is the easy part. It gets its own kind, with codec AV_CODEC_ID_PCM_S24LE and the PCM wave tag of 1. It can use the existing PCM path, because DescribeAudio sets nBytesPerSample to 3, so bits per sample and block_align come out right. MPEG audio needs more, since the codec and tag depend on the layer: 0x55 and MP3 for layer 3, 0x50 for layers 1 and 2, with MP2 or MP1 as the codec. So CodecId and WaveTag have to take the whole SAudioInfo, not just the kind.

For MPEG I copy frames whole, header included, one frame per chunk as AAC is, though AAC's ADTS header is stripped. I give the stream a frame_size of nFrameSamples and a bit_rate taken from the first frame. I deliberately leave out any sample size, because that would make readers count bytes instead of frames and break variable bit rates. I could add a separate MPEG counter and a separate timestamp rule, but the cleaner way is to generalise. SAudioInfo gets a Framed() predicate and a per-frame sample count, which DescribeAudio now also sets to 1024 for AAC. WritePacket then uses nFrameSamples for any framed kind, and the counter becomes m_nFrames, shared by both framed kinds. A new TakeAudioRecord does the kind dispatch once, so the held-audio and live paths no longer repeat the choice.

TakeMpeg parses each header and rejects the record if the buffer is shorter than the header or shorter than the frame length the header gives. It refuses frames whose sample rate, layer or version differ from the track's, because in a track whose timing counts frames those would play wrong. It reuses the audio clock's placement rule: a frame is skipped when more than half of its samples would be trimmed. The clock then advances by h.samples rather than a fixed 1024, since MPEG layers and versions differ in frame length.

Reporting comes next. I add LeaveOut, which keeps only the first reason given, so the message names what first went missing. The codec-mismatch return in TakeFrame now records the codec's name, plus "after" the track's codec when a track already exists. LeftOutAudio asks the source's status first, because the parser may already have a reason of its own, and otherwise falls back to the converter's reason. The header has to declare these members, and whoever calls LeftOutAudio must do so while the source still exists.

Tests should check several things. An MP3 source should give a stream with codec MP3 and tag 0x55, and an MP2 source should get tag 0x50. Chunk timestamps should advance one frame at a time, using 1152 samples for MPEG-1 layer 3. A mid-stream change of rate or layer should drop those frames and produce the left-out message. 24-bit PCM should give S24LE with a block_align of three times the channel count. An AAC file should still be timed as before. A codec switch partway through should be named, for example "AAC after G.711"-style text coming from AudioCodecName, whose exact wording the test should take from that function.